The workout library's info rows are incomplete. A workout does not list its playlist media, offers do not show their pictures, and the cadence help cannot tell whether the metronome files are installed. The library should read a workout's playlist, fetch an offer's picture in the background without a slow or stale fetch overwriting a newer one, and report whether the metronome files are present.

Today WorkoutLibrary declares the workout list, the editor and the exercise setup calls such as freeExercise, but nothing for the info rows. Playlist reading belongs to media playback, which is not in place yet. So I expose it as a mainform::Hook named openPlayList that takes the first TPlayList, the file and the language, and returns the second list as a unique_ptr. Until the hook is bound, no workout on disk lists its media. This follows how the header already treats operations that wait on other subsystems, so the library gets no direct dependency on a playback class. TPlayList only needs a forward declaration.

Picture fetches run off the UI thread, one thread per picture address. A fetch that finishes late must not replace a newer picture, so each fetch takes a number from an atomic downloadImageIndex and shows its result only if that number is still the latest. The threads live in a pimpl, workoutlibrary::PictureThreads. That is why the class now needs a declared destructor, defined in the source where the type is complete. The destructor, or an explicit joinPictureThreads call, must join every thread before the form goes away. showOfferPicture fetches the picture only when the address lies under the content server, otherwise it shows the default picture, and it returns false when nothing was fetched. Tests should cover three cases: an address outside the server falls back to the default, an older fetch finishing after a newer one leaves the newer picture in place, and hasMetronomeFiles reflects what is in the free media folder.